Each relay connection currently carries a Boost.Asio/Beast SSL stream and its full TLS machinery. Across many long-lived, mostly idle tunnels this costs real memory. Idle connections and tunnels should use less memory, and TLS behaviour for clients should stay the same.

This header is shared by relayd and pulls in the asio SSL and beast ssl_stream headers only to define the TlsStream alias, a beast::ssl_stream over beast::tcp_stream. Connection holds a unique_ptr to it, and the tunnel's websocket wraps it. The server context is built in Relay::New with asio::ssl::context and a ReleaseIdleBuffers call. The layering costs memory per connection, and closing has to dig through get_lowest_layer. I want a thin TLS socket type of our own in its own header, backed by a crypto::TlsContext that is tuned for many idle connections. That makes the alias and the SSL includes here dead weight. I drop them and add boost/beast/core/error.hpp, which is probably still needed for error_code.

Other code has to follow. The tunnel header includes the new socket header and uses websocket::stream<TlsSocket>. Connection builds the socket after reading the remote endpoint and closes it through Close(). It also needs to handle a construction failure by leaving stream_ null, with Run returning early in that case. Once the accept finishes I also clear the request buffers, since a tunnel outlives what opened it. Tests should pin down that the handshake succeeds, that the close hooks work at every stage, and that a failure to build the socket ends the connection cleanly.